Setting names such as "power_meter_com_port", "power_meter_type" and "power_test" are spelled out as raw string literals in every place that reads or writes them, including the power meter auto-detection. A typo in one spot silently reads or writes the wrong row, and nothing catches it at build time. Every caller should refer to these keys through one shared, compiler-checked definition, and stored behaviour should stay exactly as it is.

PowerMeterPort::AutoDetect writes three settings for the project. If no device name contains "(COM", it sets the COM port to -1, the meter type to -1 and power_test to 0. If a port is found and verified, it sets the port, type 0 and power_test 1. Each call passes a string literal that must match, character for character, the same key used by the command-line parser and the frame's energy-test badge. The key list is shared across these files, so I am putting the keys in the common DatabaseKeys header and using them here through a local `using Setting = DatabaseKeys::Setting` alias. A private set of constants local to this file would not stop the other files from drifting.

The values, the project id and the order of writes must not change. Only how the key is named changes. I also need to check that the Setting constants hold the exact old strings, because existing databases already store rows under those names. Every other caller of these keys has to switch to the shared names at the same time. A test should run both branches of AutoDetect and check that the same rows come back under the literal key names as before.